Loading a document can give back a mix of two documents. Other programs do not wait for our load's lock, so if one rewrites or truncates the file while we are reading it, the load may quietly return text that is partly old and partly new, and the lost pages of a truncated file read as zeros. Such a load should fail instead, and Python callers should see an OSError saying "the file changed while it was read". Separately, long saves should keep the disk writing while the text is still being printed, not leave all the writing to the end.

Today `load_document` opens the file, runs `fstat`, and takes a shared lock if the file is regular. It then hands the whole `FileText` view to `read_document`. The lock only holds back saves from this module that write in place. Any other program can truncate or rewrite the file while it is mapped. A page that is lost reads as zeros, and the parser sees a text that never existed on disk. Nothing compares the file after the read with the file before it, so that text is returned as a document.

I'll keep the stat taken before the read. I'll take it again after the lock is granted, because a save in place may have been changing the file while we waited. The second stat describes the file once that save is done. If this second `fstat` fails, `regular` becomes false and the later check is skipped. After parsing, a new helper `check_unchanged` stats the descriptor again and compares size and modification time down to the nanosecond. If either differs, the result is a new `FileFailure::changed` and the document is dropped. If a page was lost from a file whose size and time did not change, nobody else changed it; the disk could not supply it, so I report a read error with EIO. A failed `fstat` here is a read error with errno. The Python wrapper needs a case for `changed`.

The parsers also need to know how far they have got in the text. `read_document` now takes `text.passed()` and hands it to `read_canonical`, `read_streaming` and `read_with_tree`, which hand it on to `syntax_fault`, and the builders call `reached` as they pass keys. I expect `FileText` uses this to manage the mapping behind the parser, but I still need to check how.

On the save side, `write_piece` now writes in steps of `WriteBehind::kStep`. After each step it tells `behind_` how much it wrote, so the disk starts writing while printing goes on. I'll fold the two branches into one loop. The loop picks `AlwaysResume` for a regular file written in place and the caller's `interruptions_` otherwise, so cancellation works as before.

Tests should cover these cases:
- A file truncated during a load gives `changed` and no document.
- A file rewritten at the same size with a new mtime is refused.
- An untouched file loads as before.
- A piece larger than one step is written in full.
- Cancellation still stops a save that is not in place.